The TFont declarations name their parameters in lower camel case (other, source, name, height, points, style, color, handleStale). The rest of the library is being moved to Delphi-style PascalCase parameter names, so this header reads inconsistently beside its neighbours. The parameter names here should follow the same convention, with no change to how TFont behaves.

Today TFont's copy constructor, copy assignment, both Assign overloads, the setters (SetName, SetHeight, SetSize, SetStyle, SetColor) and the private Changed all take lower-camel parameters. The matching definitions and classes like TBitmap and TBrush are moving to PascalCase: Other, Source, Name, Height, Points, Style, Color, HandleStale. C++ doesn't require declaration and definition names to match, but they should, because these header names are what readers and tooling see. So I'm renaming each parameter here in step with the definitions. Nothing else in the header needs to change: signatures, return types, the comments, the inline getters and the members keep their form. The comment that names clWindowText as the default colour still needs a look against the constant the constructor actually uses.

The one real hazard is shadowing. In SetName, SetHeight, SetStyle and SetColor the new parameter has the same name as a member getter (Name(), Height(), Style(), Color()). The bodies only touch FName, FHeight, FStyle and FColor, so the behaviour holds, but any build with shadow warnings may flag them. Since this is a rename only, the existing TFont tests should pass untouched. If anything should pin it down, it is that a build with warnings treated as errors still compiles, and that setters still fire OnChange only on a real change.